Several lines in the gateway's back-end source run past the project's configured column limit. The formatter therefore reports changes there, and any formatting check in review or CI fails. The long lines are in the ProviderBackend constructor's initializer list, the fetch call in answer(), the log message in finish(), the Kdniao client construction in makeBackend(), and the timestamped output in stderrLog(). Sibling sources, such as the provider clients and the check command, have the same problem. The file should match what the formatter produces under the project's style, with behaviour exactly as it is now, so later diffs stay free of layout noise.

The code in this file behaves correctly. The issue is only layout. The ProviderBackend constructor builds m_policy inside one long member initializer that holds nested std::max calls. The m_client->fetch call in answer() packs the ProviderQuery and the completion lambda onto lines that are too wide. In finish(), the conditional that picks between " (served the last good answer)" and the HTTP status text is written on one overlong line. The KdniaoClient construction in makeBackend() is too wide as well, and so is the QByteArray concatenation in stderrLog(). Running the formatter rewrites all of these, so the file does not match the project style.

I will apply what the formatter itself produces rather than wrapping the lines by hand. If I chose my own break points, they would almost certainly differ from the tool's output, and the next formatting run would churn the same lines again. Accepting the tool's output means some breaks look a little unusual. For example, the m_policy initializer aligns under the brace after m_client(std::move(client)), and the fetch call breaks right after the opening parenthesis. That is fine, because the goal is a file the formatter leaves alone. I considered raising the column limit instead. I rejected it because that would change the style for the whole project to suit a handful of lines.

Every edit must be whitespace and line breaks only, so the token sequence has to stay identical. This matters most in the places where an accidental edit would be easy to miss. The constructor initializer list must keep its order. The m_policy initializer reads m_client->minimumCacheMinutes(), so m_client still has to be declared before m_policy in the class, since members are initialized in declaration order rather than list order, and the member declaration order in the class stays as it is. In finish(), the ternary has to keep its grouping inside the parentheses, so that the served-stale text and the HTTP text remain the two arms, appended after answer.problem. The stderrLog concatenation must keep the same pieces in the same order: the timestamp, then " gateway: ", the redacted text, and the newline.

The same formatter pass touches the other sources in this change as well. These include the Kuaidi100, 17TRACK and Kdniao clients, the check command's output lines, and the gateway test's data rows and comments. I will run the pass over all of them together so the tree ends in a formatter-clean state rather than fixing one file at a time. That broader change also brings in new test slots for the check command, but nothing in this file depends on them.

No new behavioural test is needed for this file, since no logic changes. What I need to confirm is this: the formatter in check mode reports nothing for this file, the project still builds, and the existing gateway tests pass unchanged. Those tests already cover the cache policy, the stale-answer log path and the provider selection in makeBackend().